`zentrix-cli stats` on a data file with no stored draws exits with the same status that `count` uses when there are too few draws, so scripts cannot tell "nothing stored" from "not enough history". Stats should get its own exit status for an empty history. Its help, and the top-level help, should list that status. The status stats can no longer return should drop from its list.

Today `stats` with an empty store returns kExitTooFewDraws, and its help lists {0, 1, 2, 3, 5}. The top-level help lists 0 through 7. I am adding a distinct status 8 for "no draws stored" and returning it from stats. The stats help then lists {0, 1, 2, 3, 8}, and the top-level help, which covers every subcommand, lists 0 through 8. Generate and count still return 5 and keep their lists. The help test compares each command's exact set, so it pins both the new code and the removal of 5 from stats. The report test checks that an empty store gives the new status with empty stdout.

At the same time, the in-process runner the CLI tests share becomes support/CliRunner.h in namespace zentrix::test, with the cli:: names qualified inside it. This test file only needs its include updated. Any `test::` references made from inside zentrix::cli probably still resolve to the moved helpers, but that needs a look. The message text for the new status also needs checking in CliMessages.